Type-ahead into the search box loses what was typed. When typing while the grid has focus moves focus to the search box, the box selects all of its text on focus, so the next key replaces the characters that type-ahead just put there. Focusing the box for type-ahead should place the caret after the existing text so typing continues naturally.

Right now drawGrid checks focusSearch, calls ImGui::SetKeyboardFocusHere(0) and clears the flag, then draws the "##q" InputTextWithHint over search. ImGui selects the whole buffer when a text input gains keyboard focus this way. So the first characters that type-ahead has already written into search are selected, and the next keystroke overwrites them. I can't turn that behaviour off at the call site. Instead I pass ImGuiInputTextFlags_CallbackAlways with a callback that gets the App through UserData. The callback clears the selection and sets CursorPos to BufTextLen.

The callback runs on every frame while the box is active, so it must act only once. I add a searchCaretToEnd member to App, set next to the place where focusSearch is consumed. The callback does its work only while that member is true and then clears it, so clicking into the box or editing it later behaves as normal. A test should focus the box after type-ahead and then type another character. The box must hold both the earlier text and the new character, with no selection left. A later plain click into the box must still work normally.